Tests keep their own copy of the list of device parameters, separate from the one the store reset walks. When a parameter is added, the two lists can drift apart unnoticed. There should be a single list that reset and tests both use.

Today the reset code keeps a private list of pointers to every device parameter in an anonymous namespace. It uses that list for the copy it takes before main, which gives the start-up values. Test support defines its own `deviceParameters` array of `DeviceParameterCount` entries with the same addresses, and declares it extern in its header next to `deviceParameterNames`. Because the lists are duplicated, a parameter added to the store could be restored by reset but never checked by the tests, or the reverse. I want the reset file's list to be the only definition. It gets external linkage and the fixed size, and its count and extern declaration move into the reset header. The test header then includes that header, and the test copy goes away. I keep the array in production code rather than pointing reset at the test array, because shipped code should not depend on test support.

The anonymous namespace has to reopen after the array so the file's other helpers stay private. With an explicit size, too many initialisers fail to compile. Too few would silently leave null entries, though. A test should check that every entry is non-null and distinct, and that the names array stays in the same order.